The settings window's sidebar lists a fixed set of module panes under "Module", so a module that the registry knows about never gets a row of its own. It also doesn't get one when it is registered after the window already exists. The sidebar should list the registry's modules in registration order, and modules added later should appear too. Search and the arrow keys should treat those rows like any other. Panes should be picked by name rather than from a closed set, so that new modules don't need changes to the settings code before users can reach their settings.

Today a SettingsPane is a value from a fixed set. SidebarRow stores it, and it looks up the title and symbol through SettingsPanes helpers. SidebarList builds three groups: the main group, SettingsPanes::moduleGroup() under "Module", and the account group. SidebarList::row, setSelection and the rowClicked signal are all keyed by that closed enum. A module that is not in the enum has no way to show up, and the module group is frozen when the window is built.

I am making SettingsPane a value that carries its own name, title and symbol. SidebarRow then reads m_pane.title and m_pane.symbol directly. Because a pane is no longer a trivially small value, pane() returns a const reference and PaneHeader::setPane takes one. PaneHeader's m_pane loses its General default and is simply default-constructed. The sidebar's lookups and signal move to the pane's name string, which matches how SettingsView now keeps its selection. The module group starts empty, and SidebarList takes the ModuleRegistry so it can fill that group from the registry. I also want it to append rows when a module registers later; how registration is announced still needs a look in ModuleRegistry.

To append, SidebarGroup needs an addRow that keeps its layout as a member. The constructor uses addRow as well, so there is one path for making rows. A row added after the user has typed a search must respect that search, so SidebarList remembers the last search in m_search. The shared click and arrow-key hookup goes into a private follow(row), so that late rows behave the same as the first ones. I prefer this to rebuilding the whole list on every registration, because rebuilding would throw away focus and selection state.

SettingsView also changes: selection() becomes a name, selecting an unknown name does nothing, and a lookup returns an optional pane. The tests should pin down a few things. A module registered after the window exists can be selected. It is found by a search such as "OCK" together with the Module header. The arrow keys still move only through the listed rows, and reopening the window restores the selection by name.